Two test-support helpers each build their own WM_PROTOCOLS / WM_DELETE_WINDOW client message to ask a window to close. One lives in the program-run header, and the other is the no-window-manager fallback of the desktop PressCloseBox. They should share one implementation so the close request cannot drift between the two.

Right now the program-run header carries its own programrun::PressCloseBox. It fills an XEvent with a ClientMessage whose message_type is WM_PROTOCOLS, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it straight to the window with no event mask, and flushes. The desktop helper's else branch builds exactly the same message. I'm moving that message into one shared SendCloseRequest(display, window) in the X11 window support header, which also takes over what the X11 property header supplied. RunProgram then calls it when it closes the first non-override-redirect window. The desktop PressCloseBox calls it and returns early when no window manager is running, and otherwise keeps the _NET_CLOSE_WINDOW path.

I'm not reusing the desktop PressCloseBox in RunProgram, because that helper takes a wxTopLevelWindow and may route through the window manager. RunProgram only has a raw Display and Window from a MapNotify in another process. Every includer of the old property header needs checking. Tests should confirm that closing at the first window still ends the child program, and that the desktop close box still works both with and without a window manager.